The bare responder is the baseline peer for tarnwick-load, and today it only answers binds and submit_sm. Tarnwick now has a traffic generator that pushes deliver_sm at a receiver, but the load tool has nothing to compare that receive path against. The responder should also act as a bare deliver_sm source. Once a receiver binds, it should keep a fixed number of deliver_sm in flight to it, shaped like the generator's messages, so receive-side throughput has a baseline too.

Right now Answer handles a bind by appending the bind response, with its system id and a one-byte TLV, to c.out. It handles submit_sm by replying with a message id taken from g_messageId. Anything the responder sends is a reply, so it never starts traffic of its own. To measure the generator's receive path fairly, I need a peer that sends deliver_sm as fast as the ESME takes them, with none of Tarnwick's capture or scheduling.

The simplest model is a sliding window. After a bind I queue kDeliverWindow deliver_sm straight after the bind response, and each deliver_sm_resp (0x00000005 with kResponseBit) queues one more. That keeps the count in flight constant without timers. It also fits the design the file already has, one thread on epoll where everything due after a read goes out in one send. Only bind_receiver (id 0x00000001) should start the flood. A transmitter or transceiver bind must not get deliver_sm it never asked for, so the loop checks the id. The body is built once as a static string: empty service type, TON/NPI 1/1 on both addresses, source "12345", destination "447900012345", then nine zero bytes for the fields through sm_default_msg_id, then sm_length 11 and "Message 123". That matches the comment saying this is a deliver_sm as the traffic generator sends one. A static sequence counter covers every connection. That is acceptable here, since the ESME doesn't need sequences per connection to be dense.

The header comment has to say the responder now does this. Checks worth making: a receiver bind yields the bind response followed by exactly kDeliverWindow deliver_sm, and each response yields exactly one more. The load tool's receive mode probably needs a look to be sure it binds as a receiver and answers every deliver_sm.